In "each its own" monitor mode, pictures go to monitors in list order. A portrait photo can land on a landscape screen while a landscape photo lands on a portrait one. Users with mixed monitor orientations want an option that puts upright pictures on upright monitors and wide pictures on wide ones. The option should be saved with the other settings.

Settings has no field for this today. It stops at MonitorMode, where 0 is same on each monitor, 1 is each its own and 2 is one across all. I'm adding a bool MatchOrientation that defaults to false, so existing records keep their behaviour. Because the struct's operator== is defaulted, the new member joins equality automatically, and change detection on the record should pick it up. It is stored under the Setting section next to MonitorMode, read with readBool, and written back in writeSettings.

The real work is in Composer::composeEach. After the files load, when the option is on and there is more than one path, I compare each picture's height to its width and do the same for each monitor. Then I reorder the paths through matchOrientations. composeOne must report the reordered paths in m_shown, so composeEach takes the list by reference. FrmMain needs a chkOrient checkbox that round-trips through showRecord and SaveSettings. It should be enabled only in "each its own" mode, and it goes back to disabled when Escape reverts to MonitorMode 0. Tests should pin down three things. First, the checkbox loads from Setting/MatchOrientation=True. Second, its enabled state follows cboMonitor. Third, in the rotator an upright picture goes to the upright monitor while "Current" follows the primary's picture.